Many report forms repeat the same three-line loop to show or hide one of the toolbar buttons (btnemail, btnArquivo, btnImprime). The loop goes through the QToolBar's actions and toggles the one that wraps the button. This duplication is error-prone. Each form should be able to show or hide a bar button with one clear, shared call.

In the constructor of TformRelSocContribuicoes, the "Gerar Arquivo" button is made visible by walking barBotoes1->actions() and calling setVisible(true) on the action whose widgetForAction is btnemail. This is needed because QToolBar wraps each added widget in an action, and visibility has to go through that action rather than the button itself. The same loop is repeated in many sibling forms, such as the escritórios, sócios and jogos reports, and once in the TformRelatorios base constructor. The base class also builds its buttons by hand. I plan to move both jobs into a shared BarButton header: a helper that creates the buttons and a ui::showOnBar(button, visible) function that finds the wrapping action itself.

In this file the change is small. I include the header and replace the loop with ui::showOnBar(btnemail, true). The button caption and the clicked connection to executa(Arquivo) stay the same. The helper probably needs to find the toolbar from the button's parent, so I still have to check that btnemail really sits in barBotoes1. A test should confirm that the action wrapping the button becomes visible and that calling the helper with false hides it.